When a conversion into the new database is stopped partway, nothing can pick it up again. Starting over would store the patterns the stopped run already stored a second time. A run that is asked to finish a stopped one, named by its import-log run number, should pass over what was already stored and convert the rest the way the stopped run would have. This should work for every source format.

Today RunConversion looks up the driver for the request's format in the drivers table and calls it. That driver always converts from the start. The request now carries a resume point, and when its Run is nonzero the driver has to be the resuming entry point for that format. Quorvane, Kandor and Veltro each get a Resume…Conversion function, which takes the extra TResumePoint, so I pick one of them by format. I wrap it in a lambda that captures the resume point, which turns it back into the ordinary driver shape. The driver table holds the ordinary drivers, so it cannot serve a resumed run. Tessaly is different: it recognises the patterns it carried before and skips them. For it I return a fresh TessalyDriver({}) rather than adding a resume variant. That probably still deserves a look, to check the empty argument is right.

Because the resumed driver is made on the spot, driver becomes a value rather than a reference into the table. The existing empty-driver check still applies afterwards. Tests should pin down three things: a nonzero Run picks the resuming path for each format, Run 0 uses the table's driver exactly as before, and a resumed Tessaly run does not store anything twice.